On a machine without a sound card, starting the program fills standard error with several lines from ALSA and OpenAL for every failed attempt to open a device. That noise buries real messages. The program should stay quiet about the missing hardware, apart from one short line of our own saying that sound is off.

Right now nothing stops ALSA or OpenAL Soft from printing. Each failed device open writes its own complaint to stderr. On top of that, the resource manager's canOpenAudioDevice opens a second device next to SFML's, which causes another round of failures. I want a platform function that sets ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set. It should also install a no-op ALSA error handler. Linking against libasound would make ALSA a hard dependency, so I dlopen libasound.so.2 with RTLD_NODELETE and look up snd_lib_error_set_handler with dlsym. If the library is missing, I just return. Because the library stays loaded, OpenAL later opens the same copy and finds our handler already installed.

This only works if it runs before SFML opens its device. So I call it once from ResourceManager::getInstance through a static initialiser. I also replace the device probe with a check of the current context's device. When that check fails, the manager writes one line to stderr. A test should confirm that an existing ALSOFT_LOGLEVEL stays unchanged.